Two test files each carry their own copy of the code that installs the plug-in bundle and its engine builds into a sandbox, and their own "loudest sample" scan. The copies already disagree in small ways. Sandbox tests should share a single installation routine and peak finder, so that new tests get them for free.

The host-tool tests have a free installPlugIn(Sandbox&, engine) that copies VX_PLUGIN_BUNDLE into HOME's Components folder. It copies the four named kBuilds, or one broken engine taken by file name from VX_TEST_ENGINE_DIR, into support/Delay and sets VEXTRA_SUPPORT_FOLDER. The LV2 tests repeat this inside installAndExport, but they iterate VX_ENGINE_DIR for .dylib files instead. They also carry their own loudest(), and the render test inlines the same loop. I am moving all of this onto the Sandbox header as a member, installPlugIn(onlyEngine), plus a free loudest().

The member takes a full path to the engine file, not a name, so the helper stays unaware of the test-engine folder. It copies that file as audplg.dylib. With no argument it copies everything in VX_ENGINE_DIR. That drops the .dylib filter, which probably matters only if the folder holds other files, so I should check it. The method is non-const because it calls setEnv. loudest returns the first of equal peaks. The tests keep asserting the peak position of the delayed impulse, and the LV2 tests delete support/Delay through box.path.